Waiting for a process the program started tells the caller nothing about how it ended, and the program and its arguments travel as one list of plain strings. Callers need the exit status when there is one, with program and arguments kept apart.

The Platform interface is changing in two ways. StartProcess will take the program name separately from a list of ServerBytes arguments. WaitForExit will return an optional exit status instead of nothing. RenamingPlatform in this file is a test double that overrides both members, so it has to follow the new signatures or it stops compiling. Its StartProcess already answers -1, meaning no process was started. So its WaitForExit should answer std::nullopt, the same "no status" the real platforms give for a pid they cannot use. No other behaviour is needed here, because this fake exists for its ReplaceFile and lock handling, not for processes.

The real implementations carry the substance. A status should come back only for a process we started that actually ended. Closing the window, or waiting on a pid we did not start, should yield none. On POSIX, an argument containing a NUL byte has to be refused, because argv would cut it short. Tests should pin down each of those cases on the real platforms. Other fakes of Platform probably need the same signature update, which still needs a look.